When the grid is told to follow a current row that is already its current row, it does nothing. The cell can then stay unhighlighted, sit in a hidden column, or be scrolled out of view. Following a row should always leave that row's cell current, selected and visible.

At present followCurrentRow returns early whenever currentIndex().row() already equals the requested row. That row may still not be displayed properly. The selection may have been cleared, the current column may be hidden, or the view may have scrolled away. In each case the grid agrees on the row index but shows nothing to the user. I want to drop that guard and always work out the target cell in the current column, falling back to the first visible column when the current column is invalid or hidden. Then I call scrollTo on the cell every time.

I still want to avoid a pointless ClearAndSelect when nothing would change. So I call setCurrentIndex only when the cell differs from currentIndex() or is not selected. A negative row still clears the current index. The tests should stop trusting the row index alone. They should check the model's current row against the view's current index, and also check that the cell is in a shown column and selected.